Pitwright cannot be started with a car file. It takes no file argument, so a file manager's "Open with", or a .viv or .zip association, has nothing to hand over. The program should accept one car file (.viv) or car package (.zip) on its command line, show the main window, and go straight into installing that car. It should complain clearly when given more than one file.

Today main() builds a QCommandLineParser with help, version and --prefix. Any stray argument is left unused. If parsing fails, it prints the error text and exits with code 2. I want one optional positional FILE, documented in --help as "[FILE]". QCommandLineParser has no way to cap the number of positional arguments. So after parsing I check whether more than one was given and report "Give at most one FILE." through the same error path and the same exit code. The main window now has an openCarFile method, used for drag and drop. It checks the file type, sends the user to the Add Car dialog, and unpacks .zip packages. I reuse it rather than duplicating that logic here.

Two details matter. First, file managers often pass a file: URL instead of a path, so I parse the argument as a QUrl and use toLocalFile when it is local; otherwise I pass it through unchanged. Second, openCarFile runs modal dialogs and refuses while the window is hidden or a dialog is open. So I queue it with QTimer::singleShot(0) after window.show(), letting it run once the event loop starts. Tests should cover no file, one plain path, one file: URL, and two files, which must exit with 2.